The hotkey service lets a second name register a key combination that an earlier name already holds, and reports success. X accepts a repeated grab from the same client, so nothing fails, but the presses only ever reach the first registration and the second name's action never fires. Registering an already-held combination under a different name should be refused, just as a combination taken by another client is. Re-registering a name on its own combination, or using the same key with other modifiers, should still work. Once a combination is released, another name should be able to take it.

Today the XCB hotkey test covers two cases. A grabbed combination fires when xdotool presses it, with and without Num_Lock. A combination held by another X client is refused. No test covers one client asking for the same combination twice under two names. The X server does not treat that as a conflict: a second grab from the client that already owns it goes through. So whatever the service learns from the server says the second registration worked. The key events still route to whichever registration the service matched first, and the second name's callback never fires. The caller sees success for a binding that is dead.

The fix is to treat "held by us under another name" the same as "held by someone else": refuse it, and leave the name unbound. I'd rather refuse than let the newer name take the combination over. A silent takeover would quietly disable the earlier binding, and the caller of the earlier name gets no signal that anything changed. Refusing matches how conflicts with other clients already behave, so callers handle one kind of failure. Where the bookkeeping lives, in HotkeyCenter or in XcbHotkeyService, still needs a look. The server will not tell us about the conflict, so our own side has to keep track of what it holds.

The edge cases need care. A name registering its own current combination again must still succeed, otherwise re-applying settings would break a working binding. The same key code with different modifiers (0x800 against 0xA00 for key code 19) is a separate combination and must be allowed. After unregister("capture"), the combination has to be free again, so that a third name can register it and actually receive the presses. That means releasing has to clear both the server grab and our own record of it. A refused name must not show up as bound, so isBound("other") should be false after the refusal.

For the test, I'll add a new case next to the existing one. It registers "capture" on 19/0xA00, expects "other" on the same combination to be refused and unbound, and expects "other" on 19/0x800 to succeed. It then re-registers "capture" on its own combination and expects that to succeed. Next it presses alt+shift+2 and expects exactly one capture. Then it unregisters "capture", registers "third" on the same combination, presses again, and expects "third" to fire once while "capture" stays at one and "other" stays at zero. That last part shows the presses go to the current holder and not to a stale one.

Both tests need the same loop: poll the connection, hand each event to service.handleEvent, free it, sleep briefly, and stop when a condition holds or after a 3-second deadline. The existing test has that loop inline, waiting for captures to reach two. I'll lift it into a small helper that takes a std::function<bool()> condition and returns whether it became true, and use it at all three waits. That needs the functional header.

The new test creates its own Xvfb server and connection, the same way the existing test does, and disconnects the connection at the end. It doesn't need a second client, because the conflict it checks comes from within a single connection.